In the detection road of the stability check, the system's result file is only read after the ground-truth track file has finished reading. The two reads run one after the other, even though the ground truth is already read alongside the detections. For large inputs this makes the check slower than it needs to be. The system tracks should be read at the same time as the ground truth. Error reporting must not change: a detection failure still takes precedence, then the ground truth's read error, then the system's.

Right now detectionRoad starts truthTracks with std::async, so the ground-truth tracks are read alongside the detections. The system file is a different story. It is read only once truthTracks.get() has returned, because systemLayout is mutable: when it is TrackLayout::kAutomatic it gets replaced by truthFile.layout before readTracks(request.system, ...) is called. That dependency is the only thing that forces the system read to wait. A result file's boxes sit in the same columns in every MOT layout, so the system can be read with its own layout, automatic or not, and needs nothing from the ground truth. Once that step is dropped, systemLayout can become const, and when it is set I can launch a second std::async for the system tracks right after the truth one.

Collecting the results needs care. The old code threw as soon as truthTracks.get() failed. If I do that now, the system future is still pending when the exception leaves, and its destructor blocks. It is better to wait on both futures, in the order truth then system, and keep only the first TrackReadError as a CommandError via readFailure. After both are joined, detectionFailure is thrown first and then the stored track failure. That matches the old precedence: detection failure, then the truth's read error, then the system's. A two-pass loop over {true, false} that skips the system pass when systemLayout is empty lets one try/catch cover both reads. The lambdas capture by reference, but every future is joined before the function goes on, so the captured locals stay alive.

Tests should cover a system file given with an automatic layout against ground truth in a different layout, and check that its boxes parse the same as before. They should check that a bad ground truth and a bad system file together report the ground truth's error, and that a detection failure still wins over both. They should also check that omitting the system file still works. Whether readTracks handles kAutomatic for a system file by itself needs a look.